The workspace holds the open disk, volume geometry, drive list and item store, but not the reader for the opened volume's file system. Front ends keep NTFS-specific readers themselves. The workspace should own the opened volume's file system generically, so every front end shares one lifetime for it.

Today `Workspace` carries the geometry, the drive list and the `ItemStore`. The reader for the volume is held outside it. The command line's recover, for example, keeps a local `WalkSummary` and hands the workspace to `OpenAndWalk`. Walking and scanning are moving to a generic `FileSystem` interface. `WalkVolume` hands back a `std::unique_ptr<FileSystem>`, `ScanFileSystem` takes a `FileSystem&`, and `ReaderContext` can point at one for reading content. Keeping one owned pointer in the workspace means each front end stops managing that lifetime on its own.

Member order matters here. `OpenFileSystem` builds the NTFS reader with a reference to the store. So the pointer has to be declared after `store`, so that it is destroyed first and never outlives what it refers to, and I'll say so in a comment. It stays null until a front end opens a volume. `WalkVolume` may also leave it null when the volume is damaged or of an unsupported kind, so callers must check it before use.

I need `<memory>` and `fs/file_system.h` in the header. Front ends probably need updating to walk into `ws.fileSystem`. A test should pin down that a workspace holding an opened file system tears down cleanly, and that opening again replaces the old reader.